The video commands reach the lineup flag and the background picture path through the document, though the backdrop state now lives in its own object. They should use that object directly, so "Use Frame as Picture" and the lineup warning see the real backdrop state.

Today VideoCommands keeps a CTesselinkDoc reference but no Backdrop. OpenVideoFile asks doc_.LineupShown() whether to warn in status pane 0 that the lineup hides the video. UseFrameAsPicture calls doc_.SetBackgroundPicturePath. The backdrop state is moving into a Backdrop object. ExchangeMenuCommands now connects its lineup toggle to Backdrop::ShowLineup, and DocumentCommands reads the picture path from a Backdrop. So the document is probably no longer the owner of these, and VideoCommands has to follow.

I will pass a Backdrop& into the constructor right after the doc and store it as backdrop_. A plain forward declaration is enough in the header, and the source includes stage/backdrop.h. The reference is non-const, unlike the one DocumentCommands gets, because UseFrameAsPicture writes the path. I still keep doc_, since other members probably use it; that needs a look. Every place that builds VideoCommands, probably the frame setup and the tests, needs the new argument. Tests should pin down two things. Toggling the lineup on the Backdrop controls the status-pane warning after opening a video. After "use frame", the path is set on the Backdrop, and DocumentCommands::PictureReadyForOpen then sees it.